The stability dialog tests reach into the main form through accessors that exist only for tests, such as the stability dialog and input table getters. They also call analysis and file entry points directly on the workspace. The workspace is being split so that stability and polar analysis and design-file opening live in their own parts, and the form is dropping its test-only getters. The stability tests should keep checking exactly the same behaviour. They should find the dialog and the input table the way a user-facing test would, by their object names, and use the workspace's new structure.

Today these tests open the stability window and then fetch it with `w.form->stabilityDialog()`. They edit cells through `w.form->inputTable()`. They compare the dialog against `w.ws().analyseStability()` and `w.ws().glidePolar()`, and load the twin-fin example with `w.ws().openDesignFile(...)`. Every one of those calls assumes that the form or the workspace exposes that piece directly. The workspace no longer keeps `analyseStability`, `glidePolar`, `flyFromTrim` or `loadStartupInput` as its own members. So these calls stop compiling once the workspace and the form are slimmed down, and the tests have to follow.

For the widgets I use the test window's lookup helpers rather than adding back getters on the form. The other suites are moving the same way: the random-input monkey and the main window tests look up `HistoryList`, `TrajectoryView` and `InputTable` by object name. That keeps the form's public surface to what the application itself needs. It also makes the tests depend on object names, which are stable and visible in the UI tree. The dialog is a separate top-level window and not a child of the form, so it is probably reached with `beside<StabilityDialog>("StabilityDialog")`. The input table sits inside the form, so it uses `find<TableView>("InputTable")`. I should check that the dialog and the table really carry those object names. A missing name would come back as a null pointer rather than a compile error.

`Open` already checks the dialog against null with `EXPECT_NE`. A missing name would therefore fail loudly there and not crash further on. The settle test calls the lookup several times: for the edit, for `editing()`, and for `commitOpenEditor()`. I could hold the pointer in a local variable. But repeating the lookup matches how the other suites are written, and it shows that the lookup keeps returning the live table while an editor is open. The check that `Open` returns the same pointer when asked a second time still holds. The lookup returns the existing window, and the test still proves that the command does not create a second dialog.

On the workspace side, the analysis now comes from `w.ws().analysis().stability()` and `.polar()`. The design file is opened through `w.ws().files().openDesignFile(...)`. These should compute from the same tables and flight laws as before, so the comparisons against the dialog's trim table and the polar's unstable rows keep their meaning. I still need to confirm that the analysis part reads the current tables and the computed model, not a cached copy. Otherwise the settle test, which compares after an edit, could quietly pass against stale data.

The test assertions themselves do not change, and that is the point. The dialog is non-modal and raised again on a second request. Its analysis matches the workspace's. An open editor does not trigger a recompute, but a committed edit does, after the settle pause. The twin-fin polar reports where it has no trim and which trims are unstable. If all of these pass untouched after the move, the refactor has kept the behaviour.